The engine tests read and write the engine's internals directly: they take a shared read/write lock, look at public members such as Running, RunState, Progress, DoneSeconds and Jobs, clear the StateChanged flag by hand, and stage job states by editing fields. The engine is moving to owning its own locking and exposing a copied read-only view of its state, with settings and codec tables set through calls. These progress, error, stray-event and size-estimate tests need to keep checking the same behaviour through that public surface only, so that they stop depending on internals.

Right now every check in the progress, error and stray-event tests opens a TReadLock on the fixture's lock and reads engine members: Progress.FilePercent and OverallPercent, RunSeconds, PausedTotal, RunState, Running, DoneSeconds. The size-estimate helper takes a TWriteLock and calls SetSettings, and the test pokes Jobs[a].BitsPerSample to 24. The stray-terminate test calls engine->OnEncoderTerminate itself. All of that assumes the test and the engine share one lock and that the fields are public, which stops holding once the constructor no longer receives the lock and the fixture sets the codec map through SetCodecMap.

So I route reads through the fixture's View(), which I take to return a snapshot copied under the engine's own lock. Counters that used to sit on the engine move under the snapshot's Progress: RunSeconds and DoneSeconds are read as View().Progress.RunSeconds and View().Progress.DoneSeconds. RunState and Running stay top-level on the view. Job(a) already wraps the per-job read, so those lines only lose their surrounding lock. The StateChanged flag becomes engine->TakeNotifications().StateChanged, which both reads the flag and clears it, so each progress step still proves its own notification rather than one left over from earlier.

I could have kept a friend accessor or a test hook exposing the internals, but that would let the tests go on staging states the engine can never reach on its own. Instead, where a test needs a particular job, I build it the way a user would. For the 24-bit FLAC estimate I describe a second source, deep.wav, through the probe double with audio.BitsPerSample set to 24 and add it with AddDescribed, then point the estimate lambda at that job through a mutable job variable. The earlier estimates still use a, since job starts equal to it. The stray event goes through fake->Raise with TaskIndex 9, so it reaches the engine by the same path as real encoder events.

Edge cases: PausedTotal is an internal accumulator with no place in the view, so I drop that one assertion; the ElapsedSec of 30 with 10 seconds paused still pins that pauses are left out. In the estimation test, adding deep.wav raises the job count to two, so EstimateResultSize(5) still names a job that does not exist and should keep returning 0, while EstimateResultSize(a) after ApplySettings(Mp3(256)) should still give 480'000 because a job in a run is forecast with the run's settings. Scoped blocks that only held a lock can stay as plain scopes; they do no harm.

Elsewhere the fixture needs View(), Described and AddDescribed, the fake port needs Raise, and the other engine test files, the encoder-backed ones included, switch to the same view, with predicates taking a TEngineSnapshot and StartPending in place of StartRequested. The engine itself has to gain ApplySettings, SetCodecMap and TakeNotifications and copy its state into the snapshot; that side still needs a careful look for what each field maps to.

The tests should pin down the same numbers as before: file and overall percent per progress step, the result-size forecast being replaced by the real size of 5 after success, zero overall percent for a run of very short jobs, elapsed, estimated and remaining seconds that leave out pauses and hold the estimate within one elapsed second, error comments with a cleared result, and a stray event leaving the run going with DoneSeconds at 60.